When someone at another desk adds or changes facts and dimensions, the open structure screen does not find out until the person clicks or reloads, so they work from a stale list. We want the screen to pick up the other desks' work as it happens. We also want a save the server refuses to put the cursor on the field the refusal names, so it can be fixed at once.

The screen only learns of the server's state when the person acts, for example by reloading after a conflicting save. The server can now send notices of other desks' work, but nothing on the screen reads them. I'll give TfrmEstrutura a PollNotices method for the host to call from a timer. It goes through a module export, QmxPollNotices, which does nothing unless boestrutura and frmEstrutura show a screen is open. I won't have the screen read notices inside its own handlers, because then a reload could land in the middle of an edit or save. The reading and reacting go into a separate LiveNotices class, declared ahead and held in a unique_ptr. It is created at the first poll, and the poll does nothing before built_, because there are no components for it to act on until then.

Separately, BuildSaveMember gets an on_handed_back callback that passes the refusal text to FocusRefusedField for that dataset. When the refusal names a field, the grid showing that dataset moves its cursor there. A test with a second real connection should insert a fact from the other desk and check that it appears in the list without a click.